When an evaluation pass fails partway through, because a cell's evaluation throws, the design is left inconsistent in two ways. The failing cell's mark in the change tracker is lost, so the next pass may skip work that a pass over every cell would do. Giving up the edge clocks also needs a tracker rebuild, and that rebuild can fail on allocation while the exception is already in flight. Separately, a reset can fail on allocation after it has already altered the cells' states. The goal is that a failed pass leaves the next pass correct, even when memory is short, and that a failed reset changes nothing.

Today the incremental eval_cells catches the exception and, when the tracker has edge clocks, calls give_up_edge_clocks, then rethrows. Nothing restores the mark of the cell that threw, so the next pass may skip it. give_up_edge_clocks rebuilds the tracker, which allocates, so it can itself throw inside the catch block and replace the original exception. I want the failure path to be noexcept. The tracker gets an end_failed_pass that re-marks the failing cell and keeps every other mark as it stands. give_up_edge_clocks becomes noexcept. If it cannot allocate a tracker without edge clocks, it leaves the tracker marked stale instead of throwing.

A stale tracker's entries are missing the clock nets of the given-up flip-flops, so it cannot be trusted to pick cells. eval_cells therefore first tries rebuild_tracker when the tracker is stale. If that fails too, it falls back to a pass over every cell. To allow that, I split out the pass body as eval_every_cell. The full-pass build then just forwards eval_cells to it, and the incremental build shares the same code. On the fallback I still add the count to tracker.visits, so visit accounting stays consistent with normal passes. Edge clocks have to be given up before end_failed_pass, because giving them up needs the failing cell's place. I keep both steps in a small helper in an anonymous namespace so the catch block stays simple.

reset_design has a similar problem. It rewrites every cell's state and only then calls clear_signals, which allocates fresh zeroed arrays for a large store. If that allocation throws, the cells are already reset but the signals are not. I want the allocation done first, through arrays_for_clear, and the commit done afterwards by a noexcept clear_signals that takes those arrays. The in-place path for small stores allocates nothing. Inside the noexcept clear, stick probably cannot be called, so nets 0 and 1 get their state written directly, guarded on the store's size.

Tests should inject a throwing cell partway through a pass and check that the next pass evaluates what a full pass would have changed. They should also force allocation failure during the rebuild, check that passes fall back to evaluating every cell and that the tracker recovers on a later successful rebuild, and check that a reset whose allocation fails leaves both the cell states and the signals untouched.